Removing and remaking the same names over and over makes the path map slower over time. Retired pairs stay in the path lookup table forever, so every lookup of a much-reused name has to step past all of its earlier retired versions. Whether an entry is retired also costs a separate hash-set lookup on every check. Lookups should stay as quick as for a name bound once. Retired entries must still never answer for their path or number, and every live pair must still be found both ways.

Today the by-path table uses open addressing with linear probing over entry numbers + 1 and never removes anything. `retire` only adds the entry to a separate `retired_` unordered_set, and `retired()` checks that set. Every later `bind` of the same path pushes a new entry and inserts another cell. So the run for that hash grows by one cell each time the name is retired and made again. Each lookup walks the whole run, comparing hashes and checking the set for every retired cell it passes, and the old cells also count toward `used` and push the table toward `grow`.

I will move the retired mark into `Entry` as a one-bit field next to a 31-bit `length`, and drop the set and the `<unordered_set>` include. The entry itself has to stay, because a child entry may name it as its parent and its text is still right. Only its cell in the lookup table can go. I will remove those cells in `bind`, just before the new entry is stored, by walking the run from the hash's home slot and erasing every cell whose entry has the same hash and is retired. Doing it there touches only the run we would walk anyway. I will use backward-shift deletion rather than tombstones, since tombstones would leave the run just as long. After erasing a cell, a later cell may have moved into that slot, so I look at the same slot again instead of stepping forward. `erase_cell` moves a later cell back only when a probe from its home would no longer reach it across the hole, comparing cyclic distances under the mask. `used` goes down so growth follows live cells. Whether `rebuild` re-inserts retired entries still needs a look.

The test should compare against a plain `std::map`: many thousands of random binds and retires over a small pool of names, mostly repeated. At the end, every live path should map to its inode and back and not count as retired. Every retired inode should have no path and report as retired.